When the PulseAudio server stalls between our timing request and its reply, the rewrite we make on top of that report can start too early. The server fills its sink at once when it resumes and plays frames we then overwrite, causing glitches. The rewrite should start safely past whatever the server may already have consumed.

Today WriteOver asks for fresh timing with pa_stream_update_timing_info. OnFreshTiming then calls WriteOverNow, which rewrites from report.heardFrame + report.rewritableFrom. The report is only a snapshot. If the server stood still while its sink's buffer ran down, it refills that buffer as soon as it goes on, possibly after it made this report. Frames the report still counts as rewritable may then already be gone. The error is bounded by how long the server stood still, so I record the time of the request in updateAskedNs_. When the callback arrives, I subtract the guard (layout_.guardUs) from the elapsed time and convert what is left to frames at kRate. WriteOverNow takes that count as a parameter and shifts the rewrite start by it.

This is a worst-case margin, not a second timing request, which could stall as well. If no operation could be created, the count is 0. A negative stall is clamped to 0. The CatchUp branch needs a look to decide whether it needs the margin too. A test should simulate a callback that arrives late and check that the rewrite start moves forward by exactly the frames beyond the guard, and not at all within the guard.